The test sources no longer match one formatting style. Functions and classes open their brace on a line of their own, while the style we want keeps it on the line of the signature. Many lines also run past the width we want, and long calls such as QCOMPARE and QTest::newRow chains are wrapped in different ways from file to file. The order-move test and the shared test helpers should be reformatted to that single style, so that future diffs show only real changes. Test behaviour must stay exactly as it is now.

This test file exercises OrderMove: merges onto occupied and free tables, the same-table cancel, rollback when a trigger refuses a statement, lock waiting, a missing lock folder, four concurrent child tills, and a till killed while it holds the lock. The logic is fine. The problem is presentation. Every multi-line function, slot, helper and the test class puts its opening brace on its own line, and a good number of lines are wider than the width the rest of the code is meant to keep. The sibling test files and the shared helper header have the same habits, so this is a tree-wide style pass and not a one-off.

The rule I am applying is attached braces and a narrower column limit. Free functions such as moverChild, pausedChild and main, the TestOrderMove class, the private helpers venue, lockIsFree and checkInvariants, and every slot get the brace on the signature line. Where a line is too wide, I break it at the last argument that fits and align the rest under the opening parenthesis. That covers the long QCOMPARE calls comparing run outcomes, id vectors and Table values, the QVERIFY2 message in checkInvariants, and the argument lists handed to QProcess::start. Lines that already fit, such as the QCOMPARE of table 3 or the moveOntoAFreeTable run, stay as they are. It probably makes most sense to drive this from the formatter configuration rather than by hand, so every file comes out the same. The matching edits in the other test sources and in the helper header with addTable and addLine suggest that is what is going on.

Two spots need more care than simple wrapping. The data rows in failureRollsBack_data are long streaming chains. Instead of leaving the first few operands on the newRow line and hanging the rest at an odd column, each row moves its stream onto its own indented lines. One SQL literal that is too long on its own then gets broken after the QStringLiteral parenthesis. The kDescriptions list no longer fits on two lines, so it becomes one element per line. The boolean in pausedChild that picks the pause point gets re-split so the statement2 condition groups its stage and index checks together. Only the line break moves; the parentheses and operators stay the same.

I am not touching any string content. The SQL in the failure rows must stay byte-for-byte identical, including the doubled quote in Dell''Orto and the split between the two adjacent literals in the source row, which already concatenate. The same goes for the child argument lists: the order of --child-mover, the URL, the archive path, the move count and the seed, and for the paused child the pause name in last place, has to survive the rewrapping. main still checks argv[1] against the two child flags and passes the arguments from index 2 onward.

The alternative would be to leave the old style alone and only cap line width. But the mixed brace styles are the most visible inconsistency, and a partial pass would just mean a second sweep later. Doing braces and wrapping together, across this file and its siblings, settles it at once.

No test needs to change in meaning, so the check is that nothing changed. The suite should build without new warnings, and every row, per engine, should still pass as before. The failure-row SQL and the child process arguments especially have to come through intact. If a format check is run, it should report this file as clean.